The test that checks local time across summer-time changes in New York is harder to read than what it checks. It is split into data rows, each a list of raw millisecond counts built by a small date-making helper, so a reader has to decode numbers to see which moments it covers. I want the same check written so the moments read as plain UTC dates and times beside the test, just before and at each change into and out of summer time. The cached local time must still match what the system gives.

Right now localTimeFollowsTheZone is data-driven. Its _data function builds lists of qint64 through a lambda over QDateTime(..., Qt::UTC).toMSecsSinceEpoch(), with two rows: "into summer time" and "out of it". For each instant, the test body builds a local QDateTime and compares its date and time with those from localTimeAt. It also checks that the result's msecs-since-epoch equal the instant. Because each row runs the function on its own, each row gets a fresh LocalOffsetCache. Nothing is wrong in what it checks. The cost is that the moments are hidden behind the lambda and the QList<qint64> column.

I plan to drop the _data function and loop over a short brace list of UTC QDateTime values. For each one I pass toMSecsSinceEpoch() into localTimeAt, compare date and time with at.toLocalTime(), and compare the result with at directly. QDateTime equality compares instants, so that covers the old epoch check. The four moments are 06:59:59.900 and 07:00 UTC on 8 March 2026, and 05:59:59.999 and 06:00 UTC on 1 November 2026. Under America/New_York these probably fall just before and at each transition. I am dropping the extra moments 100 ms and 1 ms past the changes, because the "at" instants already sit on the boundary.

One difference matters. All four readings now share a single cache in one pass, read in order as the poll would read them. The cache therefore carries its March state into November, which is a fair test of it going stale across a long jump. The TZ save, tzset and restore around the loop stay as they are. The test should still show that a reading right after each change gets the new offset, not the cached old one.